Some short functions in the Button source sit on a single line, even though the rest of the project puts function bodies on their own lines. The other sources also break long expressions in their own ways. The formatting should be consistent across the codebase, so that formatter runs and reviews show only real changes.

In this file, the helper `slot` in the anonymous namespace and the accessors `Button::image`, `Button::imageName` and `Button::title` are written as one-line definitions with the braces and the return on the same line as the signature. Other functions here, such as `setTitle` and `currentState`, already open their brace on a new line. The mismatch probably comes from a formatter configuration that allows short functions on a single line. Alongside it, the project is moving to putting binary operators at the end of a line when a condition wraps, and to wrapping long call arguments.

I am reflowing these definitions into the multi-line brace style and leaving their behaviour alone: `slot` still casts the state with `static_cast<std::size_t>`, and each accessor still indexes the matching array. The formatter configuration probably also needs updating so the one-line form does not come back, and that still needs a look. There is no logic to test. A build, plus a check that the formatter leaves the file unchanged, is enough.